Users want a settings option that chooses a lighter alert in place of the full error alert. For now, when UserADMAlert shows an error, it should read a "General" option called ADMLightweightAlert, defaulting to false. The error alert must still appear as it does today. The tests should reflect the extra log output this lookup causes when there is no settings file.

Right now UserADMAlert asserts the message is non-empty, logs "UserADMAlert: " plus the text, and calls sADMBasic->ErrorAlert. I plan to read ADMLightweightAlert from the "General" section through get_BOOLEAN_from_ini with IniFileName(), defaulting to false. No lighter alert exists yet, so the value is discarded and ErrorAlert still runs every time. Reading the setting now puts the lookup in the right place and makes it observable. Holding off until a lighter alert exists would leave nothing to test.

The side effect matters for GeneralAdmTest.AlertsShowAndLogTheirText. The test has no settings file, so the ini reader logs two more lines right after the alert entry. The first contains "getini" and has the text "invalid args", probably because the file name is empty. The second is "NULL for ADMLightweightAlert". So the log goes from 4 to 6 entries, and the info and question entries move down two slots. The test should check that count, print the entries when it fails, and pin both new lines, including the "getini" substring. The shown alerts stay unchanged.